Each contact point's current separation is recomputed from the bodies' moved poses on every solver pass, even though the bodies stand still while the passes run. That repeats work every sub-step. Contact solving should do it less often and give the same results.

Right now solvePoint works out the separation each time it visits a point. It takes p.separation from prepare and adds the pointMove of arm A less that of arm B along the normal. It then uses that value for the gap bias or the overlap spring. Solver::solve calls contacts.solve kSolvePasses times, and each of those calls visits every point, so the same dot products repeat. The header comment says the bodies stand still through the passes, so the value only changes when the poses change. I plan to work it out once into a new per-point gap field with updateGaps, and have solvePoint read p.gap instead.

The catch is timing. The poses move between solve and relax, and relax calls bodies.readMotion first. So in relax the gaps have to be refreshed after readMotion and before any contact pass. solve needs its own refresh at its start. Caching per pass would be simpler, but it is still wasted work. I need to check that no contact pass runs before either refresh, including bounce and warmStart, which probably don't read the gap at all. A test should show the same final motion as the per-visit calculation. It should also cover a resting stack whose poses change between solve and relax.